Several places in the sync and host code repeat the same three things: parsing JSON text into a `Result` with a caller-chosen error prefix, writing a value as compact JSON text, and checking for a 2xx HTTP status. Each copy has its own try/catch or its own long `dump(...)` call. This makes the code noisy, and the copies can drift apart. The wanted outcome is one shared way to do each of the three. Error messages and wire output must stay exactly as they are today.

In this file, `read_pending_operation_row` and `upload_sales` each wrap `json::parse` in a try/catch. They turn the exception into `fail(prefix + e.what())`, with the prefix either "Conversion error from type Text at index: 3, " or the Arabic invalid-sale-payload text. `replay_operations` serialises the body with `dump(-1, ' ', false, json::error_handler_t::replace)`, and the file defines its own `is_success` for 200..299. The cache, activation, backup, local-sales and dispatch code hold the same patterns. So the need is duplication, not a bug.

I'm using the `parse_json` and `write_json` helpers, which the other files seem to take from `support/json_text.h`, and the inline `platform::is_success` in the HTTP client header. Here I bring in `is_success` through `using platform::is_success` rather than qualifying every call. That leaves the local `is_server_error` next to it untouched. With `parse_json` returning a `Result`, `TRY_PREFIX` gives the same prefix-plus-message shape that the hand-written catch blocks built. The open question is whether the helper's error text equals `e.what()`. It probably does, but I should check, because callers and tests may match on the full message.

The null check on column 3 must stay, so that a NULL body remains `std::nullopt` and no Content-Type header is sent. `write_json` has to keep the compact form and the `replace` error handler for both `json` and `ordered_json`. The dispatch and activation code use it with ordered values too. Tests should pin down three things: a malformed stored body gives the same prefixed error, the replayed body bytes are identical, and 199, 200, 299 and 300 classify as before.